KELVORA keeps the player's records in the folder beside the program. When the game is installed somewhere the user cannot write, such as Program Files or /usr/games, it cannot save. The records should go to a per-user data folder instead, and the game should fail with a clear message when no usable folder exists.

Today main takes System::Default().ProgramFolder() and uses it both for the folder lock and for the records, and also for loading the substitute faces. When that folder is read-only for the user, saving fails. The System interface needs two new things. One is PlayerDataFolder: %APPDATA%\KELVORA on Windows, and on other systems XDG_DATA_HOME, then ~/.local/share. It returns empty when none of these is set. The other is CanWriteFolder, so that the code choosing the records folder can decide whether the program's folder will do. The wrapping FailingSystem used in the tests has to pass both through. Main should keep loading the faces from the program folder.

On POSIX, access() with W_OK|X_OK is enough. On Windows the access lists decide, so asking ahead is unreliable and the only sure test is to try. I create a hidden probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. I add the process id to the name to keep two copies from colliding. A test should check that the probe leaves no file and that an empty environment gives an empty folder.